Encoding a rendered page to PNG can only start once the whole pixel buffer is drawn, so encoding time is added on top of render time. For opaque pages we want to encode while rows are still being filled, on the caller's own thread, and get exactly the same bytes as encoding the finished buffer. If that cannot be done, we want a clear signal to fall back to the normal path.

Today png(buffer) builds a PNGSource over a finished PixelBuffer and calls encodePNG. An opaque buffer goes out as RGB and any other as RGBA, so the output format depends on every row. That is why nothing can be written until the buffer is complete. A streaming encoder can only match png(buffer) if it commits to RGB up front. It does that by setting source.alpha to false and checking each row as it arrives. I add an opaqueRow helper that tests byte 3 of each pixel for 0xff. The row callback first calls ready(y), which may block until row y is final. It returns nullptr if ready answers false or if the row is not opaque. Otherwise it unpremultiplies the row into a scratch buffer of width times 3 bytes, as png does for the RGB case. If encodePNG fails I return std::nullopt instead of raising, so the caller encodes the finished buffer instead. This relies on encodePNG treating a null row as failure, which I should confirm.

The test should check several things. The bytes for an opaque buffer must match png(image). ready must be called once per row, from row 0 through the last row. Encoding must give up when ready starts answering false partway through. It must also give up when one pixel's alpha in a single row is below 0xff.